The frame-time benchmark measures walking through the layers one frame at a time, but only as if the view never had spare time. The window now uses its idle moments to draw ahead what the next layer change needs. The benchmark should also report the walk with that idle work done between frames, so we can see whether it brings layer changes within the goal.

Today the benchmark times the walk through the layers, one per frame, and reports its P95 against ChangeGoalMs. Each layer change pays in its own frame for drawing the faint cubes of the other layers. EditorView now has prepareAhead, which draws a step of that work off screen and says whether more is left. The window calls it on idle until it returns false. The benchmark should run the same walk with that happening between frames.

timeFrames probably already accepts something to run between frames, untimed. I pass an empty value for the third argument and an idle lambda that loops while view.prepareAhead(context) returns true. This gives idle all the time it wants, which is the best case, not what a busy loop would see. I count the steps after which more was left and print the count under the report line. The count does not show every step, since the last step of each idle moment returns false and goes uncounted; prepareAhead returns false outside edit mode or with no pit. toLayer(8) afterwards stays as it is.